When the CLI runs a child process and collects its output, a long output such as a dump of a large dictionary is read back in small pieces. That costs many system calls, and it holds the child up while it writes into the pipe. The reader should keep up with a pipe that fills fast.

Run pumps the child's standard output and error with poll, and optionally the link's event descriptor as well. Each time a pipe is readable it does one read into a 4096-byte stack buffer. The read therefore takes at most a page per wake-up. A child that writes a big dump fills the pipe much faster than that, so this side makes a poll and a read for every page, and the child blocks on a full pipe in between. The simplest fix is to size the buffer to what a pipe typically holds, 65536 bytes. One read then empties most of a pipe-full.

I'd rather do that than loop on read until EAGAIN. The descriptors may be blocking, and a loop would also delay pumping the link's timers. A 64 KiB stack buffer is fine on this thread. Short reads are handled as before, since only n bytes are used. This matches the writer side, which now flushes 64 KiB at once to a pipe. A test should check that a child writing well over 64 KiB to stdout and stderr is captured whole and in order.